The module-3 inventory classes build their menu actions in several inconsistent ways: one helper for entry classes, another for configuration, and hand-written setter sequences elsewhere. I want one way to describe and register these actions, with the same menu, shortcut, image, rights and master behaviour as today.

Today this header declares TnDefAcaoLcto and GerarAcaoLcto. That helper only registers the action when module 3 is enabled, and always sets menu index 1 and ChecarSelecao false. A separate GerarAcoesCfg walks a list of TnDefAcaoCfg and adds the first action whose module is enabled. TOrvoDMLctoInv and TOrvoDPPeriodoInventario call the setters directly. So the same idea exists three ways, and each takes a different subset of fields. I'll drop the entry-specific struct and function here, and have every caller build a general TnDefAcao list for a shared GerarAcao. I'd rather do that than widen TnDefAcaoLcto, because that would leave the configuration path and the hand-written ones duplicated.

Since the new definition is general, callers that relied on GerarAcaoLcto's fixed values must spell out Indice 1 and ChecarSelecao false. Properties that were never set before, like ChecarSelecao in the two hand-written classes, now come from the shared defaults. TOrvoDPPeriodoInventario tested module 3 and no longer names a module, so the default module probably has to be Orvo; I'll check that. Tests should pin each class's category, caption, index, shortcut, image, rights flag and master name, and that nothing is added when the module is disabled.